Temporary files written during an extraction run get predictable names, so anyone who can guess the scheme can name them ahead of time and interfere. Each run's temporary files should carry an unguessable mark, and a journal written by an older version must still resume.

The extract_journal struct already records, for each member slot, the planned output path in outputs and a temporary name beside it in temps. It also records key_id, hash_state, started_in and the trailer bytes. Nothing in it ties the temporary names to the run, so they can probably be derived from the output names alone. I want each run to pick a random mark and use it in every temporary name. The mark goes into the journal, because a resumed or cleaned-up run has to rebuild or recognise those names, and only someone who can read the journal should be able to learn it. I keep it as a plain std::string next to the other strings rather than deriving it from hash_state or started_in, since those are not secret.

An older journal has no mark, so an empty string must mean the temporary names carry none. The journal reader and writer probably need a new field, and wherever temporary names are built needs to take the mark. Tests should check that two runs produce different marks and that a journal without a mark still resumes using the old names.